The configuration image builder accepts times of day whose hour or minute is out of range, such as 25:00, and writes them into the image. A controller given such a time never acts on it. Out-of-range times should be rejected with an error naming the field, and the image should stay unchanged.

Today EncodeField parses the hour and minute text as integers. It rejects only text that is not a number, then stores the low byte of each value in b[0] and b[1]. Anything numeric therefore goes into the image, including a time the controller can never reach. My fix is to check the parsed pair with IsValidTimeOfDay right after parsing and before writing the bytes. On failure I return a BuildError carrying BadTimeMessage and the field name. That follows the NotInteger pattern, so the user sees which field is wrong. BuildImage works on a copy, so an early error still leaves the caller's image as it was.

Key rows and template rules in the other encoder need the same check. There the bytes are filled first, so I validate the stored hour and minute bytes instead of the text. Key rows also need a date check. While in BuildImage I replace the 0x55/0xAA start marks with named constants. Tests should pin 23:59 as accepted. They should reject hour 24, minute 60 and 25:00 with the field's name, and confirm the image bytes stay unchanged after a rejection. The exact bounds come from IsValidTimeOfDay, which I still need to check.